Today every picture in a batch run is decoded whole into memory before its frame is painted and the result is written. Very large BMP or JPEG inputs can therefore need more memory than the machine has. The wanted outcome is that BMP and JPEG outputs are produced a band of rows at a time, so big pictures still go through. The output must keep its metadata, quality and sampling, overwrite handling, and error messages.

Right now writeOutput takes a finished PixelSurface and puts the file in place. For "-" it saves to a temporary file in the temp directory. Otherwise it creates the parent folder and saves to a temporary name next to job.output. A save failure comes back through cannotWrite, or through the "cannot write the result" message. That placement logic is tied to save(picture, …), so a picture that never exists whole in memory cannot reuse it.

I will split it so the placement logic takes a callback that writes to a given path. writeOutput becomes a thin wrapper around that. The overwrite check, temporary names and unlink on failure then stay the same for both paths. The streaming writer reads rows from a files::RowReader through the painted frames into the BMP or JPEG stream writer. It takes quality, sampling and metadata from the Encoding. For BMP it still applies setBmpDensity afterwards. PNG is left to the existing path.

One edge case: a failure can come from the input rather than the output, and that must not be reported as "cannot write job.output". So I report readFailed when the outcome was not written and the failure was not in writing. The batch runner needs a metadata-only step, describeInput, separate from readInput, and a memory check.

Tests should check that streamed BMP and JPEG output matches the whole-picture output, that density and EXIF survive, and that a truncated input is reported as a read failure.